JSON that arrives from outside the process can be nested arbitrarily deep today. Our own duplicate-key normalisation and the JSON library's copy, compare and dump all recurse, so a hostile or broken document can exhaust the stack. Parsing should refuse such input with a clear message instead. Free values such as response bodies also need a parse path whose errors never quote the surrounding text, because bodies may hold keys. Text sent to a page should survive stray invalid UTF-8. Record reader errors should name the record type, not just say "a record".

Today `parse_json` parses strictly and keeps duplicate object keys in order. `normalize_json` collapses those duplicates recursively, so the last key wins. `dump_json` fails rather than throws on text that is not valid UTF-8. Nothing limits depth. A value with thousands of nested arrays parses into a document that every recursive operation walks level by level, our normaliser included. When a record fails to read, the message says "expected a record" or "a record with N elements", which says nothing about which record was meant.

The fix for depth has to act during parsing. Checking depth after the parse is too late, because the deep document already exists and its copy, compare and dump are the danger. So I add one depth constant, 256, and make the duplicate-keeping SAX builder refuse the container that would go past it. The parser then stops at once. For free values I want the library's own DOM builder, with its sorted objects and later keys winning, but with the same limit. The library calls its SAX callbacks by name, not virtually, so a small wrapper that forwards to `json_sax_dom_parser` and counts depth works. Its `parse_error` keeps only the byte offset, because the library's message quotes the input near the fault. The header comments have to say this precisely: the "JSON nested deeper than 256 levels" text, and the "at byte N" form for free values.

`normalize_json` becomes iterative, so documents built by other means at any depth are also handled. It gains a `KeyOrder` argument so the same routine can produce either first-seen order or the sorted order that free values use. The default stays `kFirstSeen`, so existing callers keep their current ordering, though I still need to check each call site.

For output to pages, such as answers and events, failing the whole message because one stored string has bad bytes is the wrong trade. A lossy dump writes those bytes as U+FFFD. The library probably has a replace error handler for this, and the strict `dump_json` stays as it is for places that must reject bad text.

For record names, `type_name<T>()` pulls the type name out of `__PRETTY_FUNCTION__`. It searches for "T = ", cuts at ';' or ']', drops template arguments at '<', and strips namespaces after the last "::". That should give plain "ChatMessageItem" on both GCC and Clang, whose spellings differ slightly. The record codec then builds "struct Name" once and uses it in both the invalid-type and invalid-length messages. Any tests or callers that compare the old "a record" wording need updating.

Tests should pin the exact boundary. The stack-size check `m_stack.size() < kMaxJsonDepth` means 256 nested containers parse and the 257th is rejected with the exact message, and that must hold for both parse functions and for arrays and objects alike. A syntax error from the free parser should read "at byte N" with no input text in it. `normalize_json` should be run on a very deep document built directly, and on duplicate keys in both orders. A lossy dump of invalid UTF-8 should produce U+FFFD. Reading a templated, namespaced record from the wrong type or the wrong array length should give messages naming "struct Name".